Screenshot cards hold their thumbnails in whatever pixel format the file decoded to. A PNG saved at sixteen bits a channel decodes to eight bytes a pixel, so its thumbnail takes twice the memory of an ordinary one and probably has to be converted again every time the card is painted. Every thumbnail should be kept at four bytes a pixel, with or without alpha as the picture needs, whatever the file's depth and whether or not it had to be scaled down. The tests should cover a sixteen-bit picture and check the depth of what the card keeps.

Today `make` in `orvane::thumbnail` crops the shown part and turns a one-bit picture into RGB32 or ARGB32_Premultiplied, because scaling it in one bit would dither it into noise. It then does one of two things. If the part already fits the needed size, it returns the part unchanged and lets the card stretch it. Otherwise it returns a smooth-scaled copy. Neither path looks at the format. A sixteen-bit-a-channel PNG decodes to a 64-bit format, and that format passes straight through to the card. I expect the scaled copy keeps the source's 64-bit format as well.

The fix is to choose the target format once, near the top: `painted` is ARGB32_Premultiplied when the part has an alpha channel and RGB32 when it does not. The one-bit branch reuses it. After the optional scaling, I return the part as it is when it already has that format and convert it otherwise. This means restructuring the function, because the early return for small parts would skip the final conversion. Instead of returning early, the scaling becomes a conditional reassignment of `part`, and both paths fall through to one exit.

I convert after scaling rather than before. Converting first would mean converting the cropped part at full size, which might be a whole phone screen 1170 × 2532, only to throw most of it away. The scaled result is small, so converting it is cheap. Scaling from the deeper data may also keep a little precision. The one-bit case still has to convert before scaling, for the dithering reason, and then the final check finds the format already matches and does nothing more. Pictures with alpha keep it through the premultiplied format, and opaque 64-bit pictures such as RGBX64 end up in RGB32.

The test's boolean `twoColours` column cannot describe more than one special format. I am replacing it with an integer `format` column, which says how the picture is stored once decoded. Format_Mono still goes through the two-colour palette conversion, and every other value goes through a plain `convertToFormat`. The existing rows other than the two-colour one become RGB32, which matches the format the test image is created in. I also add a row for a 1920 × 1080 PNG in Format_RGBX64. It exceeds the 272 × 140 thumbnail bounds, so it exercises the scaling path.

The test should require that `card->thumbnail().depth()` is 32 for every row, before it converts the thumbnail for the colour check. That pins down the memory promise for normal, one-bit and sixteen-bit inputs alike. The existing red/blue comparison should also confirm that the sixteen-bit path shows the right region. I should still look at whether any other code builds thumbnails without going through `make`.